Sharpening a picture with the Sharpen routines gives no way to also adjust brightness. Users who want both have to run a separate brightness pass over the whole picture. Sharpen should optionally brighten the destination rectangle too, with results matching the brightness routine of the same depth.

Today the Sharpen8/16/24_32 routines apply an unsharp mask over a 4 x 4 neighbourhood. They read from a copy of the picture and write into the picture, and the two outermost rows and columns keep the destination's values. If brightness is also wanted, a second full pass is needed. I plan to accept an optional brightness ValueBlock in param2. Where it is present, the whole destination rectangle, including the untouched border, is brightened exactly as the matching-depth brightness routine would do it. Where the inner loop allows, this happens in the same pass.

Reusing the brightness routine's arithmetic, rather than inventing a fused formula, keeps outputs identical to running the two routines one after the other. The border still needs brightening on its own, because the mask leaves it alone. When param2 is null, behaviour must not change. Tests should compare sharpen-with-brightness against sharpen followed by brightness at each depth, including the edge rows and columns. The implementations and callers probably need updating too.